Script commands need to read the process environment: the value of a single variable, and the full list of "NAME=value" entries in order. The runner's platform layer offers no way to get either. It should, so that scripts can use environment variables and tests can supply a fake environment.

The runner reaches the system through the RunnerPlatform interface and others such as InstallerServices and RegistryAccess. WindowsRunnerPlatform implements it for files, INI values, letter case and similar operations, but nothing in it touches the environment. The environment should sit behind the same interface so that the script code stays testable. I am adding two pure virtuals. One returns a variable's value, or the name wrapped in percent signs when the variable is undefined. The other returns every entry in order. On Windows both are thin forwards to the free functions in environment_block.h, qualified with :: so they do not recurse into the member functions of the same name.

The fake platform has to implement both. It holds an ordered list of pairs, compares names in ASCII lower case to match the case-insensitive lookup, and records the guards held, as the file calls do. Tests should check three things: lookup ignores case, an undefined name comes back as %name%, and the entries keep their order. I will also update the class comment to list the environment.